The SQLite data store has a time budget, but it does not hold when a single function call is expensive. A statement such as summing `length(randomblob(60000000))` over a table can keep running well past the budget, because SQLite only checks in between instructions and one value can be as large as 1 GB. Costly statements should end close to the configured budget and leave the store usable afterwards. Statements that build or read overly large values should fail with a clear error that states the limit. The limit itself should be configurable and validated when the store is constructed.

At the moment the constructor registers `Connection::on_progress` through `sqlite3_progress_handler` with an interval of 1000 instructions, and the handler ends a statement once the time budget has passed. The connection uses SQLite's default length limit, which is 1 GB. A single VDBE instruction that calls `randomblob` or `zeroblob` can therefore do an unbounded amount of work before the handler gets a chance to run. With 1000 such instructions between checks, a statement that does one costly call per row can blow far past its budget. Lowering the check interval alone does not fix this, since one instruction can still produce a gigabyte. The cost of each individual call needs a bound.

My plan is to add a `value_cap` to `SqliteDataStoreOptions`, defaulting to 4 MiB, and apply it through `SQLITE_LIMIT_LENGTH`. That bounds what one function call can create, and it also limits text, blob and row length for reads. With that bound in place I can cut the progress interval down to 8. An overrun is then at most a few capped calls, not a thousand uncapped ones. The order matters: the limit has to be set after the schema is read, because the schema may contain longer texts. I will validate the cap against the connection's current limit, obtained by calling `sqlite3_limit` with -1. Any value below 1 or above that maximum throws `DataStoreValueError` naming the valid range. That also protects the `static_cast<int>`, since a cap of 1 shifted left 40 would otherwise overflow.

When a statement exceeds the limit, SQLite returns `SQLITE_TOOBIG`. I will map that code to a `DataStoreRuntimeError` whose message says a value of more than N bytes was made or read, and that N is the store's value cap. That way a user knows what to shorten. The check uses the low byte of the code, the same way the existing budget and auth branches do.

Statements whose values stay under the cap but that do a lot of such work must still hit the time budget. A cross join that calls `randomblob(4194304)` six times per row is the worst case, because each instruction is as expensive as the cap allows. This is the case that motivates the interval of 8.

The test should iterate over a set of cases, each with its own store and a 1 s budget. It should cover a large `randomblob` that trips the default cap, a `zeroblob(1000000000)`, and a bound parameter longer than a cap of 10. It should also cover a raised cap of 64 MiB, where the time budget fires instead, plus the two cross joins at the default cap. For each case it checks the error text and a loose wall-clock bound, and confirms the store still answers `count(*)` with 30 afterwards. Constructor tests should reject a value cap of 0 and a value cap of 1 shifted left 40.